SysEx message IDs are bare magic numbers: the preset generator keeps its own private constants, and the report's preset assembler switches on hex literals. The two can drift apart. Each ID should be defined once, as a named value, and shared by both tools, so that the generator and the parser stay in agreement.

Today TBlock in the generator header stores MessageId as a raw uint8_t, and OpenBlock takes a uint8_t. The .cpp compares these against local constants: ComponentsId 0x24, ModifiersId 0x26, PresetHeaderId 0x21 and UserModelId 0x2A. The assembler's HandleBody switches on 0x21, 0x24, 0x26, 0x2A, 0x0A, 0x0F, 0x10, 0x22 and 0x28, and one handler has the opaque name Message28. I'll put a scoped TMessageId enum in sysex/MessageIds.h and make the block field and the OpenBlock parameter use that type. A scoped enum is better than a set of shared constexpr bytes, because a stray integer can't be mixed in by accident.

TBlock's default becomes Components, which replaces the old 0. Emit still takes a byte, so the call sites cast explicitly. The assembler casts the incoming byte to the enum, and unlisted values still reach default. I'm renaming Message28 to PairLists. Tests should show that the bytes emitted and the dispatch behaviour are unchanged.